The Restore confirmation reads and parses the undo journal on its own, not the way Restore itself does. It can list changes from a journal that Restore would then refuse, and when the journal is bad it only says the restore's log will explain. The question should describe the journal exactly as Restore will treat it. If Restore would refuse the journal, the question should say plainly that nothing will be put back, and give the reason Restore would give, before the user confirms.

Today `RestoreQuestion` calls a file-local `ReadJournal` that opens the file with `CreateFileW` and reads it in 65536-byte chunks. It then hands the text to `ParseUndoJournal`. If the read fails, the error defaults to "it cannot be read". The dialog then prints "(the journal cannot be read: …; the restore's log will say so)". That path only parses. Restore's own loading, per the header comment on `CheckUndoJournal`, "reads and checks" the journal. So a journal that parses but fails Restore's checks probably gets a tally of targets here and a refusal once the user says yes. The two readers can also disagree on reading failures in ways I would rather not keep track of.

`CheckUndoJournal` already goes through the shared `LoadJournal`, but it only returns a bool, and the question needs the parsed `TUndoJournal` to count targets by kind. So I'll expose a thin `LoadUndoJournal` next to it that returns `LoadJournal`'s optional and fills `error`. The header gains `<optional>` for it. Then the local reader goes away and the dialog uses that one call. I won't keep my own file reading alongside it. The error string starts empty and I rely on the loader to fill it. That is worth a look: every failure path in `LoadJournal` should set a reason, or the line would read "nothing: " with nothing after it. Counting per kind and the "nothing: the update changed nothing" text for an empty journal stay as they are.

A test should pin down three cases. A journal that parses but that Restore refuses should give "nothing: " plus the same reason `CheckUndoJournal` reports. A missing file should give a non-empty reason. A valid journal should still list the same per-kind counts as before.